When a server sends a header line longer than libcurl accepts, our requests and downloads fail with a bare "Out of memory". That wrongly points users at their machine instead of at the server. The error should say plainly that the server sent a header longer than 100 KB.

Today `failure` formats the URL followed by libcurl's error buffer, or by `curl_easy_strerror` of the code when the buffer is empty. When a header line goes past libcurl's per-line limit (CURL_MAX_HTTP_HEADER, 100 KB), libcurl before 8.6 ends the transfer with CURLE_OUT_OF_MEMORY and leaves the buffer empty, so the user sees "Out of memory". From 8.6 on it returns a different code, numerically 100. Older curl headers may not define that name, so I compare against the plain integer.

Out-of-memory can still be real, so I only treat it as an overlong header when CURLINFO_SIZE_DOWNLOAD_T reports zero body bytes. Headers come before the body, so zero means it is still reading headers. The message names the 100 KB limit, which I keep as a constant. A test should send a 200 KB header and check both `get` and `download` return the new text with nothing passed to the sink. It should also check that a 50 KB header still succeeds.